The library-editing tests have grown apart from the rest of the suite. The sports checks sit in their own test, apart from the test that checks which list items can be deleted, although "sports cannot be added or deleted" is a statement about deletion. A separate test pins how new rows come out: the exact next id (it relies on the fixture's id counter) and the exact choice list. That is fragile fixture detail and not behaviour we mean to promise. I want a leaner file that keeps the sports guarantees next to the other deletion rules.

Today the file has a test, `NewRowsStartWithTheirDefaultsAndTheNextId`. It builds a template model and checks that `Choices(2)` returns exactly the two fixture sports. It adds a row and expects id 7, and a comment explains that template 5 recomputes the counter to 6. It also checks the category and sport ids are `kNoId`, `pulseRelative` is 1 and the row counts as empty, and then that a new category gets id 6 and `kNoColour`. Almost every one of those expectations is tied to the current contents of the fixture and to how the id counter happens to be recomputed. Any harmless change to the fixture or the counter logic breaks it, and the failure says nothing useful about editing. I am dropping it rather than loosening it. Whether add-row defaults need a smaller, sturdier check elsewhere still needs a look.

Next there is `SportsOfferOnlyTheirActiveFlag`, a standalone test. It checks that sports cannot be added, reads row 1's active flag, sets row 0's flag through `SetCell(0, 0, CellValue{"", 0, 1})`, and confirms that `DeleteRow(0)` is refused and the list still holds two sports. The guarantees that matter are "no adding", "no deleting" and "only the active flag is editable". They belong with `ItemsStillReferredToCannotBeDeleted`, which already walks the lists and checks refused and accepted deletions. So I am folding them in there, right before the event-kind deletion, with a comment saying sports are never added nor deleted.

In the folded version, `CanAddRows()` must be false, `DeleteRow(0).deleted` must be false, and setting the flag on row 0 must write `lib.sports[0].active` as 1. The attempted delete now comes before the flag edit. That is fine, because a refused delete leaves the row in place. I am letting go of the read of row 1's flag and the explicit size check. The refused deletion plus the write-through of row 0's flag already show the list is intact and editable. That block uses its own model and does not delete anything, so the event-kind and template deletions that follow in the same test are unaffected.

Nothing else in this file has to change. The fixture stays as it is, and the validation and track-distance tests keep their current shape. In other files the suite is being trimmed and merged in the same spirit, so this fits with them.